When GPS detection finds a receiver on a port such as ttyUSB1, the connection panel can end up selecting a different port whose name only begins the same way, such as ttyUSB10 listed earlier. The panel should select exactly the port that answered, so users connect to the right device.

Right now, once the detection dialog returns a port that differs from the current text, SerialCommSettingCtrl_t::detect looks it up in portList with findText and Qt::MatchStartsWith, then sets the current index to whatever comes back. MatchStartsWith returns the first entry that has the result as a prefix. So with ttyUSB10 ahead of ttyUSB1 in the list, detection lands on ttyUSB10. That port has nothing behind it.

I'll search for an exact, case-sensitive match first. I'll fall back to the old prefix search only when there is no exact hit, probably because list entries can carry extra text after the device name. That keeps the glo::Check on index >= 0 holding in those cases. The test should put a dead ttyUSB10 before a ttyUSB1 that is a symlink to the simulated receiver, and check that serialPortText ends up as ttyUSB1. It should also check that the port-chosen code is sent only when the selection actually changes.